The bare "Dorvex" User-Agent string is hard-coded separately in the piece downloader and in the map tile downloader. Every outgoing request should identify the application in one consistent way, defined in a single place, so the two downloaders cannot drift apart when the identification changes.

Right now PieceFetcher::sendRequest builds its request from pieceSource->request(piece) and then stamps it with setRawHeader("User-Agent", "Dorvex"). MapTileDownloader::requestTile repeats the same literal pair. Both are bare strings typed twice. If the agent text ever needs a version or contact detail, someone has to find every copy, and missing one would make the two request paths identify themselves differently.

I'm putting the header name and value in one small shared place under identity, with UserAgent::header and UserAgent::value. Both call sites will use that instead of the literals. A per-class constant would only move the duplication, and building it into pieceSource->request would not cover the tile downloader. The QNetworkRequest::User attribute and the redirect handling stay as they are. There may be other setRawHeader("User-Agent", ...) calls elsewhere that are worth a grep. A test should check that requests from both the piece and tile paths carry the same User-Agent value as the shared definition.